When the help target is C++ only, with no Pascal copy directory, the compile still builds the Pascal unit in full in memory just to collect its warnings. The text is then thrown away. Large projects pay memory for output nobody uses. The unit should still be produced for its warnings, but its bytes should not be kept.

Right now CompilePass::run always declares unusedUnit as a MemoryStream, whether or not pascalUnit is false. Whatever writes the unit into it grows a buffer, and then nothing reads it. The only reason the unit is written at all is the warnings that come from generating its text. Skipping the generation would lose those warnings, so I keep writing but point the writes at a stream that drops them. That stream is a small DiscardStream in the anonymous namespace. write only adds n to a size counter, read returns 0, and seek does nothing. position and size both report the running count, so any code that checks how much was written still sees a sensible length.

Before relying on this I still need to check one thing. The unit writer must never seek back and patch or re-read what it wrote. If it does, a stream that throws bytes away would quietly break it. If the writer only appends, this is fine. A test should compile a C++-only target that has an unresolved or duplicate name. It should check that the warnings still come out and that no Pascal unit file is written.